A cube map saved with the classic DDS header may store only some of its six faces, and only those named in its flags. Today nothing records which faces are present. Anything that labels or shows cube faces has to assume layer n is face n mod 6, so a file holding only -X and -Z calls its first layer +X. Layers need mapping to their true faces, for plain cube maps and for cube map arrays.

ReadDdsHeader already handles two kinds of cube map. The DX10 path sets layerCount to arraySize times six, which means every cube holds all six faces. The classic path counts the face bits in caps2 with popcount and stores that as layerCount, and it throws when the count is zero. The face bits themselves are dropped at that point. Only the count survives, so a layer index alone cannot say which face it is. I'll keep the face set in DdsInfo as a six-bit mask, bit 0 for +X through bit 5 for -Z. The DX10 path sets it to 0x3F. The classic path shifts the caps2 face bits down by countr_zero(kCaps2CubeFaces), which keeps their +X to -Z order.

A lookup then turns a layer into a face number. It takes layer modulo the number of set bits, so arrays of cubes repeat, and walks the mask to the nth set bit. If the mask is empty it falls back to layer % 6. This avoids a division by zero and covers an info that never set the mask. The caller must pass a cube map. The declaration's comment should say so and describe the ordering. A test should build classic cubes with all six faces, with +X/+Y/+Z, with -X/-Z, and with -Z alone, plus a DX10 array of two cubes. It should check every layer's face, which pins the order and the wrap-around.